Screen elements add themselves to a screen at the end of reading a project record or loading a panel record. For that, every reader and panel loader takes a screen index, and the base class has to hand out a shared pointer to itself. The wanted outcome is that elements only fill their own fields and whoever reads or rebuilds them decides where they go. This matters because it decouples the element classes from document placement.

Right now each element class ends its ReadProjectRecord and LoadFromPanelRecord with AddToScreen(doc, screenIndex). That covers CFuncKeyElement, lamp, picture, text, graph and register. The screen index is threaded through every signature only for that last call. It is also probably the reason CScreenElement derives from enable_shared_from_this, since the element has to put itself into a shared_ptr list. The callers, the project reader and the panel rebuild, already hold the shared_ptr they just made. So they can add the element to its screen themselves once the element has filled itself. That seems cleaner than keeping the self-registration and passing more context in. It also lets the enable_shared_from_this base go.

I drop the screenIndex parameter and the trailing AddToScreen from each reader and loader, and update the header comments to match. In CFuncKeyElement both functions still take doc, because ResolveReadAddress and the name lookup use it. The callers in the document's project reader and the panel rebuild still need a look: they must add every element exactly once, and only after it has been filled. Otherwise elements go missing or appear twice. A test should load a project and a panel dump with several element kinds over more than one screen. It should check that each screen holds the same elements, in the same order, as before.